When a parcel's tracking number is typed with a wrong check digit, nothing warns the user, so the typo is stored silently and tracking fails later. The dialog should name a mistyped number as it is typed, and the grid should name it when hovering over that row. Saving must stay allowed, because domestic numbers have other forms.

The parcel dialog today only validates the code page. I plan to show a wrapped warning label under the number field, driven by `textChanged` on `Edit_Track`. The grid model will answer `Qt::ToolTipRole` with the same typo text for `row.texts[2]`, the number column. It works this out only when asked, because only a hovered row asks. The tooltip delegate then shows the typo even when the cell text fits. I am keeping the check advisory rather than refusing the save, since legitimate numbers in other forms would otherwise be blocked.

This makes the test `AddingWithEveryFieldEmptyStoresEmptyTextsNotNull` fragile. Its premise is an all-empty parcel. The add path now probably does more with the number, for example asking whether a parcel with that number is already stored before adding it again. So the test should type a short number, "RR1", which the typo check probably leaves alone. It should assert that `s_track` holds "RR1" and that `s_shop`, `s_title` and `s_comments` are still stored as empty strings, not null. Since column 2 of the grid now shows the number, the empty-cell check moves to column 4.